The test sources, including the loading test's slice of recorded library calls, trip static-analysis and compiler warnings about mixing unsigned and signed arithmetic in iterator offsets. The tests should build cleanly under those checks so that new warnings stand out, with no change to what any test verifies.

In the loading test, `firstHook` is an unsigned index, found by scanning `libraryCalls` for the first hook. The test asserts it is greater than zero and then builds `tablePart` from `libraryCalls.begin() + (firstHook - 1)`. Iterator arithmetic takes a signed difference type, so the unsigned expression is converted implicitly, and the narrowing and sign-conversion checks flag it. The value is always valid here, because the assertion guarantees `firstHook - 1` cannot wrap. The warning is about the implicit conversion, not a real bug.

I'll make the conversion explicit with a `static_cast` to `std::ptrdiff_t` and include `<cstddef>` for that type. Switching to `std::next` or changing the index type would touch more code for the same result. The slice and the expected comparison stay as they are, so the test's meaning does not change. The files that change alongside it get similar cleanups, such as explicit widening in pixel row offsets.